Compiling long MML scores is slower than it should be because the per-note and per-octave-change paths carry code that only runs when a warning is reported. We want those common paths lean, so compiles get faster, while every diagnostic keeps exactly the same text, codes and spans as today.

Right now emit_note builds two warnings inline. One is the "note-length" report for a length that gives 0 ticks. The other is the long passed-number message: the upper-cased letter, an optional "%", the number, dots capped at 100, then either the 0-tick explanation or the tick count. It also copies the whole MmlNumber into ticks, and it calls warn_passed_number(s, "") after the track block, whenever s.passed_from is set. octave_changed does the whole slip bookkeeping on every O, < or >. All of this sits in hot code, while warn_cut and warn_raw_length already sit behind [[gnu::noinline]]. So I follow that same pattern. I move the two note warnings into their own noinline members, warn_note_length and warn_passed_to_note, and mark the branches likely or unlikely. I split the octave work so that the slip-handling part becomes a noinline octave_slip_changed. octave_changed can then probably stay a quick check that calls it only when a slip may start or end. That check needs kTopOctave outside the anonymous namespace, so its new home still needs a look.

One edge case needs care. With a track, the passed-number warning has to fire once, carrying what the note became. Without a track (s.track < 0), it must still fire with the empty string, so that call moves into an else branch. Tests should pin down the exact note-length and passed-number texts, the raw-length warnings, the no-track case, and the octave-slip diagnostics, which must all stay unchanged.